The control-widget surface registers itself as the active control surface through a free global accessor. That is process-wide state, outside the application context that already holds the open documents and the active card. Running two contexts, or a batch run with no user interface, cannot keep them apart. The active surface should belong to the installed context.

Today TControlWidgets sets ActiveControlSurface() to itself on construction, clears it on destruction only if it still points at itself, and sets it again in Update() when a target is found. That accessor and SpareControlSurface() are free functions returning references to statics, declared next to TObjectControl. The app context already tracks OpenCards and ActiveCard, and state like LoadingFileName and Opening is being moved off it into per-load options. So it fits to put the active and spare surfaces on TAppContext as plain, non-owned pointers and delete the free accessors.

In this file I swap each use for AppContext().ActiveControlSurface. The destructor keeps its guard so that it clears only its own registration. Whoever installs the spare surface, and any other callers of the removed functions, probably need updating too. A test should install a context, create and destroy the widgets, and check that the pointer is set and then cleared. A second context should stay untouched.